Several lines in the GDI drawing code run past the project's column limit. One is the pen-width expression in `stroke`, and another is the marker loop in `paint_drawing`. Running the project's formatter over the source reflows them, so the file is not yet in formatter-clean form. The file should match what the formatter produces, with no change in behaviour, so that later formatting checks and diffs stay quiet.

`stroke` computes its pen width in one long conditional. A dashed line gets 1, because GDI only dashes one-pixel pens. Otherwise the width is the line width scaled by `m.sy` and 0.6, rounded with `std::lround` and clamped to at least 1. In `paint_drawing`, the loop that fills each marker's mapped outline is also a single long line. Both lines exceed the limit the formatter enforces. Other files are getting the same reflow, so this is one mechanical pass and not a code fix.

I will break each line where the formatter would break it. The width initializer goes after the `=`, with a continuation indent. The marker `fill` call becomes the body of the `for` on the next line, with no braces, matching the neighbouring one-line loops. I am not restructuring anything, for example by pulling the width computation into a helper, because the aim is formatter-clean output and not a refactor. The behaviour must stay identical: the dashed/solid choice, the rounding, the `std::max(1, …)` floor and the drawing order of areas, lines, markers, then texts. No new test is needed. The existing build, and probably a formatter check, is what confirms the result.